Two command-line tools, the render tool and the loop tool, each keep their own copy of the logic that picks which Ringstill plugin bundle to load when none is given. The rule is: prefer the freshly built bundle, otherwise use the one in ~/.vst3. Keep that rule in one place so the tools cannot drift apart.

In this file, ParseArguments falls back to a local DefaultPlugin when options.plugin is empty. DefaultPlugin calls a local FileExists, a stat on RINGSTILL_BUILT_BUNDLE. If that path exists it is returned. Otherwise it returns HOME plus "/.vst3/Ringstill.vst3", using an empty string when HOME is unset. The loop tool carries the same two helpers word for word. I am moving the logic into RenderSession, declared as DefaultPluginPath in the ringstill::render namespace. The loop tool already links against that code and this tool includes RenderSession.h. That is simpler than a separate small utility header.

Here both helpers go, and so does the sys/stat.h include, which only FileExists used. This file calls DefaultPluginPath without qualification, so I need to check that it sits inside ringstill::render or has a using for it. The loop tool gains the include and a qualified call. The behaviour must not change. A test should pin down three cases: the built bundle is returned when it exists, the ~/.vst3 fallback is used when it does not, and the result is "/.vst3/Ringstill.vst3" when HOME is unset. The RINGSTILL_BUILT_BUNDLE define probably now has to reach the RenderSession compile unit too.